Today the BMP reader only produces an alpha mask from the fourth byte of 32-bit files, and only when ignoreAlpha is off. Bit-field BMPs that declare an alpha mask, including 16-bit layouts such as 1-5-5-5 and 4-4-4-4, lose their transparency. Files with JPEG or PNG payloads are not read at all. These should load correctly, and the behaviour should be documented where the reader is declared.

The comment on ReadBmpStream now says that 32-bit alpha goes to alphaMask unless ignoreAlpha is set. When the file's bit fields name an alpha channel, that is a deliberate declaration, so I take the alpha from it always, at 16 or 32 bits. The fourth byte of a plain 32-bit file stays behind ignoreAlpha, because it is often garbage. The rule that an alpha of all 0 or all 255 gives no mask still applies.

A narrow alpha field has to be scaled to the full byte. Shifting it left would turn a 1-bit "opaque" into 128, so I rescale it to 0–255 with rounding. JPEG and PNG payloads go to the existing codec readers, and their alpha lands in the bitmap itself, not in alphaMask. The header comment must say this.

Tests should cover 16-bit 1-5-5-5 with a V3 header, 4-4-4-4 with V5, and 8-8-8-8 with V4, and check that the alpha comes out without BmpHandleAlpha.